Every data frame the receiver gets runs a lookup in the registry of requested identifiers while holding the registry lock on the transport's receive thread. That lookup's cost grows with the number of registered identifiers, and it delays every frame and every other caller waiting on the lock. On busy buses this is the hot path. Lookups for data identifiers should take constant time, for frames and for get() alike. Behaviour must not change: an identifier is still matched by its number and width only, and unregistered or other-width identifiers are still not found.

Today ReceiverImpl keeps its references in a Registry, a std::map keyed by TarvexMetadata. Both get() and incomingData() build a key from the identifier with LOOKUP_NODE_ID and call find on that map under m_mutex. That is a tree walk with a TarvexMetadata comparison at each level, done for every frame that TarvexBusConnector::receiveMessage passes on for an identifier in the range FIRST_DATA_ID to LAST_DATA_ID. The set of identifiers that can carry data is small and fixed, 301 to 1899 in either width, so a flat table can answer that question by index.

My plan is to keep the map as the owner of the references and the source of truth, and to put beside it a std::array of pointers to map entries with one slot for each data identifier and width. 11-bit identifiers take the first DATA_ID_COUNT slots and 29-bit ones take the next DATA_ID_COUNT. One constant, twice the count, serves both as the array size and as the "no slot" marker. A static dataSlot computes the index, and a private find returns the Entry pointer from the table for data identifiers and falls back to the map for anything else. get() and incomingData() both go through find. I am not replacing the map, because non-data identifiers such as 300 or a 29-bit 70000 can still be registered. They have to stay retrievable through get(), and the map keeps the existing key semantics and teardown. A hash map is another option, but it would still hash and compare every frame, and the range is small enough that a direct index is simpler.

The table holds raw pointers to map nodes, which is sound only because std::map nodes never move and entries are never erased while the Receiver lives. That invariant needs checking. Probably nothing else erases or re-keys entries, but the changeNodeId path in particular still needs a look, since insert reads the own node id under the lock to avoid racing it. In the destructor the registry is swapped out under the lock, so the table has to be filled with null in the same critical section to avoid leaving pointers into the swapped-out map. In insert, try_emplace reports whether it added the entry. I set the slot only when it did, so a refused duplicate never overwrites the pointer to the entry that stays. Both constructors initialise the table.

The bounds need care. dataSlot uses an inclusive range check on id.id() against FIRST_DATA_ID and LAST_DATA_ID, subtracts the first ID, and adds the offset only for BIT29, so 1899 BIT29 lands in the last real slot and nothing can reach the marker value. Identifiers just outside the range, 300 and 1900, go to the map path. A registered 29-bit identifier must not answer a lookup for the same number in 11 bits, and the reverse also holds.

The library is built as position-independent code, where only inline functions get inlined. For that reason dataSlot and find are defined inline in the source file before their callers, with a comment saying why. The header needs array and cstddef, plus the Entry alias and the constants next to the Registry alias.

A test should register data identifiers at both ends of the range and inside it, in both widths, along with identifiers outside the range. It should check that get() returns each one's own reference and returns null for the same numbers in the other width and for neighbouring unregistered numbers. It should then deliver frames for all of them, registered and unregistered, and check that only registered data identifiers receive values. Registered identifiers outside the range keep their zero because the bus connector never forwards them as data.